Every shape keeps one face object per face after it is built, each with its own plane, points and normals. It keeps these even when the build has already handed the same polygons to the model, so they are usually never used. That costs memory and build time on large scenes. Shapes should stop keeping faces after a build. Any code that asks for a shape's faces should still get them, identical to what the builder makes: same codes, polygon numbers, colours, areas, points and normals. The face and triangle counts should stay available without making any faces.

Today the faces are a public vector on XLeaves. Every builder fills it through make_leaf, which takes the texture id into the material, reserves room, news an XLeaf, pushes it onto shape.faces and sets its placement and points. DeleteFaces walks that vector, deletes each face and swaps the vector empty. Tests and other callers read shape.faces directly. So every built shape holds an XLeaf per face, plane data included, even when a model bridge already got the polygons.

I want the build to feed the model and keep none of the faces. They get made only when somebody asks through an accessor, faces(), which every caller uses instead of the member. A plain accessor lets me hide the storage in an owned FaceList that deletes its faces. DeleteFaces then just resets it and zeroes face_total_ and triangle_total_. make_leaf now appends to whatever list it is given. A FaceTarget hook picks that list: while a making is in progress it is the making's target, otherwise it is faces(). Moving the texture pick into take_texture lets a build set the polygon's texture without making a leaf. I could have freed the faces straight after bridging instead, but the build would still pay for planning every face. When the model takes a face whole it needs no plane.

The risk is drift between the build pass and the on-demand pass. The polygons the model got must carry exactly the point counts and numbering the faces later report. plan_face drops points equal to the last kept one within kSamePoint. A pass that skips planning must drop the same points, so I factor that rule out as keep_distinct_points. The triangle count has to come from the build itself, because the faces may never be made. Making them later must not change that count. Comparing materials by bits (same_material) and noticing drawing pastes (pastes_drawing) probably decide when a later making can reuse what the build recorded. I still need to check both against every builder path.

The test has to pin down that equivalence exactly. In DivisionsSweepsAndSwitchesDecideTheFaces I read triangle_count() before touching the faces, and I check it is unchanged after codes_of has made them. Then I render every face as text: code, first and last polygon, colour, area, plus each point's local x and y, normal x and z, and the shape-space z. Floats are printed with %a so equality means equal bits. That text is taken before rebuild and again after it, and the two must match.

For this test I switch to the default BridgedView instead of BridgedView(false). The false view is probably one without a model, and the point here is a model that took the polygons. The box tests keep BridgedView(false).

Beyond this file, every reader of shape.faces moves to faces(): the box-builder tests, the path and profile test here, and probably renderers and pickers elsewhere in the project. Indexing like faces()[0] must keep the same order the builder used. Checks on normals, such as the wall's front and back facing -y and +y and the sweep's start cap facing -y, should pass unchanged once faces are made on demand. A lazily made face that differs by even one bit would show up in the text comparison.